A count command such as LIST:COUNt can only take a finite number today, so a list cannot be told to repeat without end. Such commands should accept INFinity, meaning +infinity, while every other number setting keeps rejecting it.

Today ReadSetting hands a kNumber parameter straight to ToNumber with the spec's units and the range. A character parameter such as INF therefore fails there, which the tests expect to come out as data out of range. So a list's pass count can only be a finite value within its range, and there is no way to ask for endless looping. I don't want INFinity to be read as a number everywhere, because FREQ INF must still fail. So ParameterSpec gets a takesInfinity flag that defaults to false, and the keyword is honoured only where the flag is set.

Where it is set, a character parameter matching INFinity by the usual short/long rule gives +infinity, outside the range on purpose. Anything else, NINF included, still goes through ToNumber. I also need to document this on ReadSetting. The tests should cover INF, infinity, an ordinary count, FREQ INF failing, and NINF failing. The handler that stores the count probably needs a look at how it treats infinity.